Two study aids are missing from the Tool menu. First, there is no way to see a word's family: from a result line, or from a root typed with its letters apart, I want the program to list every entry of that root and to say in the status bar which root it is. This should be reachable from the Tool menu, the panes' right-click menu and Ctrl+R. Second, "Hapalan" only opens the memorization file in an outside editor. I want a list window inside the program that picks up new saves while it is open and can still open the editor. When the dictionary has no root data, the root command should be disabled and say why.

Today `mnuHapalan_Click` hands `MemorizationList()` to `OpenMemorizationList`, which opens the file beside the program. `mnuSimpanKeFile_Click` calls `SaveSelectionToList` and ignores whatever it returns. `LookupWord` runs `RunLookup`, passes only `.Result` to `ShowLookupResult`, and drops the `Status` text of the `LookupOutcome`. When a pane is right-clicked, `PaneMouseUp` gives the pointer to `Tashrif` and then pops up `mnuFiil`. Nothing in the window knows about roots.

I want one helper object to own both study features, built in `CreateControls` with the dictionary and appearance settings. It keeps the list window and answers root questions: which root a line holds, and whether the root action should be enabled, with a tooltip explaining why when it is not. `mnuHapalan_Click` then just asks it to show the list. The save handler tells it the list changed, but only when `SaveSelectionToList` reports a save. An open window can then follow saves without reading the file on a timer. `UpdateRootAction` has to run in `Form_Load`, once the data is known. The menu builder needs the new action in both menus, with the shortcut and visible tooltips.

For the root command I run the lookup through the search box: set its text, call `LookupWord`, `UpdateNavigation`, then `FillHistoryComboKeepingText`. A separate display path would need its own handling for history, Back/Forward, copy and save. Going through the normal path, the root's list behaves like any other result. It also means a root typed by hand with its letters apart lands in the same place, which `RunLookup` probably already handles, since the test expects it. That in turn needs `LookupWord` to start showing `outcome.Status` in `SB`, so that a root's list names its root. This affects every lookup, so I still need to check what `Status` holds for ordinary words and for navigation.

Which line to use needs care. On a right-click I store the pane and the pointer position, mapped into the viewport, in `akarPane_` and `akarPoint_`. Those values must not stay behind if the user picks another command or dismisses the menu, or a later Ctrl+R would act on an old click. Clearing them directly in `aboutToHide` is probably too early, because the menu likely hides before the chosen action's `triggered` fires. So I clear them from a zero-delay `QTimer::singleShot`, which runs after the triggered action. `mnuAkar_Click` also takes its own copy of the values and clears them first. Without a right-click, the code chooses a pane in this order:
- the verb pane if it has focus;
- otherwise the noun pane if it has focus, holds a selection, or the verb pane is empty;
- otherwise the verb pane.

The lookup then uses the text cursor rather than a point.

For edge cases, the handler returns early if `dict_.HasRoots()` is false, even if something triggers the action while it is disabled. If the chosen line yields no root, I put `kLineWithoutRoot` in the status bar and leave the search box and history alone.

The tests should pin several things down. The staged test data must now include `Akar.txt`. One test triggers the command from the top of the noun pane after searching a word with a known root. It checks:
- the status text starts with "Akar" and the root, wrapped in isolate marks;
- the search box holds the spaced root;
- the verb pane's first line ends with that root's verb forms;
- the noun pane contains the original word;
- history ends with the root.

The same test searches a typed root, then goes back twice and expects the first root's status again. Another test deletes `Akar.txt` and expects the action to be disabled, with a reason. For Hapalan, a test saves a line, opens the list, checks the title and entries, saves again with the window open, and checks that the editor button still opens `Hafalan.txt`.